Setup build steps such as the pinyin index, phrase table, custom input indexes and module version stamp read a process-wide setup state. Tests therefore have to reset that global before and after each case, and they can leak into one another. Each step should work from the state it is handed, so tests can own their own state.

Right now the fixtures call ResetState() in their constructor or SetUp and again in the destructor or TearDown. They fill State() with the install folder, schemes, display name and so on, then call BuildPinyinIndex, BuildPhraseTable or StampModuleVersion, which reach into State() themselves. PinyinIndexTest::Build even copies the main data pointer and size into State() before passing those same fields back in. The hidden coupling is the problem. I will have the build functions take a SetupState& (or, for BuildCustomInputIndexes, just the install folder; for PhraseTableBuilder, the display name) rather than read the global. Then each fixture holds its own SetupState and the reset and teardown code goes away.

The test bodies in this file change from State() to the fixture's state member. PinyinSingleCharsOnly and scheme selection still have to reach the build through that member. The ReadingTableDriverTest cases depended on the global scheme path, so they go. Probably the sections test, the pinyin bounds tests and the benchmark need the same switch. The tests should pin down that a fixture's own state alone drives the output.